The seller can open the delivery history "发货记录" from the card page or from the tray menu, but there is no summary view of how the shop is doing. We want a business overview, "经营概览", that the seller can open the same two ways: a button on the card page just below "发货记录", and a tray menu entry just before "退出". Like the history window, it should be a separate non-modal window beside the main window. It should show fresh data each time it is asked for, and be centred when it first comes up.

Today MainWindow::showHistory creates the HistoryWindow lazily, holding it in history_ (from settings_.baseDirectory, db_, delivery_.ledger() and dialogs_). On later calls it calls reload(). It then brings the window up: if the window is not visible it centres it with moveToScreenCentre, calls showNormal, and centres it again once the frame is known. After that it raises and activates the window. The card page has buttons "按钮3" and "按钮5" stacked at x 272. The tray emits historyChosen, which is wired in initMainWindow.

The overview window should behave the same way, so showOverview follows the same pattern. It creates an OverviewWindow on first use, from the base directory, the database and the ledger. It needs no dialogs object, at least as things stand in its constructor. Later calls reload it. Both windows need the same bring-up sequence. Rather than copy the centre-show-centre-raise steps, I lift them into a small bringUp helper in an anonymous namespace, and both show functions call it. The comment about centring moves to the helper. A shared base class for the two windows would be heavier than needed, since only the presentation steps are shared.

The header gets a forward declaration of OverviewWindow, the showOverview slot and an overview_ unique_ptr placed after history_. It probably depends on the ledger in the same way, so placing it after history_ gives it the same destruction order relative to the ledger; I'll check this against the member-order comment. The source file includes overview/overview_window.h. TrayIcon needs a new overviewChosen signal and a "经营概览" action before "退出". The card page gets "按钮6" at QRect(272, 336, 120, 32), which keeps the 48-pixel step from "按钮5". The control table that lists page controls also needs that row, or its checks will flag an unknown button. One edge case is a minimised but still open window: isVisible is still true, so it is not re-centred, and showNormal restores it in place. That is the behaviour we want.

Tests should check that the layout table matches the new button: its name, page, geometry and text. They should check that clicking it, or triggering the tray action, opens the overview. A second open should reuse the same window and reload it rather than build a new one. Centring should happen only when the window was hidden, and the history window should behave as before after the refactor.